Painting a vertical fader with ticks on both sides is costly. Every repaint recomputes each tick's position through the style and lays out each caption again. With style sheets those style queries are expensive, and faders repaint constantly while they are dragged or metered. The tick scale should be worked out once and reused across paints. It must still come out correct when the fader's range, size or caption list changes after the fader is already on screen. A fader changed that way has to look exactly like one built with those settings from the start.

Today `CS_Slider::paintEvent` first checks for TicksBothSides, a vertical orientation and a non-empty tick list. If all hold, it loops over `m_tickValues`. For each tick it calls `rangeValueToPixelPos` with the style option, draws a line across the width and draws the matching caption when one exists. That loop runs on every paint, even though its output depends on only a few inputs. Those inputs are the widget size, the range, the groove and handle geometry, the upside-down flag, the font, the device pixel ratio and the tick/caption lists themselves.

I plan to draw the ticks into a transparent pixmap sized to the widget and scaled by devicePixelRatio, and blit it in paintEvent. I considered invalidating from events such as resizeEvent or a range-changed hook. The risk there is missing a source, for example a style change that moves the groove, or a font change. So I will record the layout inputs the picture was drawn for in a small struct with an equality operator and compare it at paint time. The comparison is cheap next to the per-tick style queries. `addTickTextList` can't be detected by comparing lists cheaply, so it sets a dirty flag. The flag starts true so the first paint always draws. The visibility condition moves into a helper so paintEvent stays readable, and the header comment on `addTickTextList` should mention the cache.

Edge cases: captions shorter than values still draw only the lines they have. The pixel ratio is part of the key, so moving to a high-DPI screen redraws. The font is set on the painter explicitly, so the cached text matches what the widget font would give. A new caption list with the same length must not be mistaken for unchanged, which is why the flag exists rather than relying on the layout alone.

The test needs to pin down staleness. I will grab a fader once so the cache is filled. Then I change the range, the size or the captions, one data row each, and compare a fresh grab to a fader made with the final settings from the start. I will also check that the expected image differs from the first grab, so the comparison really detects a change.